Screen captures on X11 have two problems. On a 16-bit display, colours do not match what the X server itself reports: narrow channels come back with their low bits zero, so full white reads slightly grey and differs from tools like ImageMagick's `import` of the root window. A full-desktop capture also keeps a second full-screen copy of the pixels, either in the retained shared memory segment or in a fallback image. Captures should give exactly the server's own colours, with memory bounded no matter how large the rectangle.

Today `read` validates the rectangle, then fetches it in one go. It uses `readShared` when `m_useShm` is set, which grows the kept segment to fit the whole rectangle. Otherwise, or after a failed shared read, it uses `XGetImage` under an error trap. It then calls `convert` into `dst`. The generic TrueColor path of `convert` uses a file-local `Channel` that finds shift and width with `countr_zero` and `popcount`. It widens a narrow channel by shifting left, leaving the low bits zero. The 5-6-5 fast path goes through `kxpf::toArgb(RGB565)`. So both paths produce something like F8 for a full 5-bit channel, where the server's TrueColor colour is full intensity.

The colour fix belongs in one place. The pixel-format header is gaining a `widen` rule that scales narrow channels by v×255/(2^bits−1), plus a `kxpf::Channel` with `value8`. I want the screen reader to use that same type instead of keeping its own. Then the generic path and the RGB565 fast path agree with each other, and with how pixel formats read back elsewhere. I drop the local struct and the `<bit>` include. The masks are `unsigned long` in `XImage`, so I cast them to `uint32_t`. TrueColor masks fit in 32 bits, so nothing is lost.

The memory issue comes from the segment being kept between reads and grown to the largest read. One full-screen capture leaves a screen-sized segment alive next to the caller's own image. I could shrink or drop the segment after big reads, but then every capture would pay for setting up the segment again. Reading in bands of rows keeps the segment small and reused. It also caps the fallback `XGetImage` allocation in the same way.

I'll add a `BandBytes` limit of 4 MiB in the header. The band height is `max(1, BandBytes / (width*4))` rows, counting 4 bytes a pixel whatever the depth, so it stays conservative. A rectangle wider than the limit still makes progress one row at a time. The last band is clipped with `min(band, height - y)`.

Each band's fetch goes into a `readBand` helper. It tries shared memory first. On failure it clears `m_useShm`, calls `dropSegment`, and falls through to `XGetImage` for that band, so the later bands of the same read go straight to `XGetImage`. It reports through an out-parameter whether the image is backed by the segment. For those images I null `data` before `XDestroyImage`, so the segment survives. Each band converts into `dst + y*pitch`. `convert` already works from the image's own width and height, so bands need no other change there.

There is one behaviour change to state honestly. A failure after the first band now returns false with the earlier rows already written. The header comment should say this, rather than keep claiming `dst` is unchanged.

For a test, I compare a full-desktop capture against `import -window root -depth 8 rgb:-`, pixel by pixel with no tolerance. I check it through two routes: a display-format image filled by `CopyRect` from the desktop buffer, and a direct `readScreen` into XRGB8888. That pins down the widening on 16-bit servers, and the agreement between the fast and generic paths. A whole screen probably spans several bands, so band seams and offsets are exercised as well.